Monitor tests repeat the same boilerplate. They read a server list's texts item by item, type key by key into the add/edit dialog's domain, host, port and password boxes, and format the message boxes that were asked. Shared helpers in the test kit header would keep these tests short and consistent.

Today the test kit header offers only tabOrder, the Workspace class and related support. A test such as addedServerJoinsTheGridAndACycleStarts loops over ServersSpeedList by index to collect item texts. It also makes four separate QTest::keyClicks calls on DomainBox, ServerHostBox, SSHPortBox and PasswordBox, looking each one up with findChild. Every other dialog test would copy the same lines. I want to declare three helpers here next to tabOrder and define them in the kit's source file. listed returns the item texts from top to bottom. typeEntries types into the four boxes and skips any text that is empty, so edit tests can leave a field as it is. shownBoxes renders each MessageLog request as "<kind> [<title>]: <text>".

This header now needs QListWidget. QLineEdit moves to the kit source, and the monitor test no longer needs it. For a code outside the four kinds, shownBoxes prints "unknown" instead of failing. A test should pin down the order, the skipping of empty texts and the format of each line.